When a generation run fails on its diary, it stops at the first problem the run fails on. A host that asks for every problem (RunOptions::everyProblem) only ever gets that one. It should get the same failure, plus every problem in the whole diary in file order, so users can fix them all in one pass.

Today FailingReporter::report throws a FileError the moment failsRun says yes. The diary reading stops there, and nothing after that line is ever reported. For a run that reads on, I want the reporter to keep going. It builds the same FileError, with the file falling back to page::kDiarySource when the problem names none. It remembers only the first such failure, keeps the problem like any other (within kMaxKept, otherwise counted as dropped), and lets the converter finish. After the read, a separate throwIfFailed raises DiaryFailure carrying takeKept(), so the error the user sees is unchanged but the problems travel with it.

I keep the old throw when readOn_ is false, so existing callers behave as before. wantsMessage has to hand Errors their message even past the limit, since one of them may be the failure. Callers must call throwIfFailed: failOnDiaryErrors and addDiary. In addDiary, a diary failure met first should win over a later writer error. Tests should pin that the first failure is the one thrown and that the kept problems come in file order, failing one included.